Loading a solution file in marbles opens whatever path it is given with a plain stream and reads it line by line, with no size cap. A huge file, a special file or a folder can stall or bloat the load. Solution loading should refuse anything that is not a regular file of at most 1 MB, and log the refusal, the way the rest of the project's file loading is meant to.

CSolutionFile::Load clears myClicks, opens fileName with std::ifstream, returns false only if the stream fails to open, and then reads line by line with std::getline. Nothing bounds the file's size or kind. Elsewhere, the font loaders, the XML reader and the level-tag counter are moving to tarn::ReadRegularFile, which checks that the path is a regular file within a limit and logs any refusal. The solution file should use the same rule rather than its own stat-and-size check.

I read the whole file into a string with tarn::CFileLimits::kText, which the comments elsewhere describe as 1 MB, and return false if that fails. Then I wrap the text in an std::istringstream so the existing getline loop and ParseLine handling stay as they are. The <fstream> include can probably go, but I still need to check whether anything else in the file uses it. Tests should check that a normal solution still loads the same clicks, that a folder or an oversized file makes Load return false, and that myClicks is left empty in that case.